When a cut set's frame is placed at an origin and the placement fails, the error message starts with "--cut". The user may have typed a different option, such as --cut-set or --span, so the message points at the wrong one. The error should name the option the user actually gave.

In mainFrame, when step.origin is set, the result of frameAtOrigin is returned unchanged. That function is shared with the single-cut path, and its error text begins with "--cut ". So a failure while placing a step's frame reports an option that may not be on the command line. I could make frameAtOrigin take the option name as a parameter. A lighter fix leaves it alone and rewrites the message only here. If the error message starts with "--cut ", I keep the error code and replace the first five characters ("--cut") with step.option, so the space and the rest of the wording stay. A successful frame, or an error with some other text, passes through untouched.

The fix depends on frameAtOrigin's messages keeping the "--cut " prefix, and that still needs a check. A test should pin down that an out-of-bounds origin in a set step reports the step's option and keeps the original error code.